Reading Survex 3D files of version 8 or later loses the station name separator. From Survex 1.4.10 on, files can carry a separator other than the default, and it should be honoured so that station names come out as cavern wrote them and match dump3d.

For version 8 and later, readSurvexHeader splits the header line at zero bytes. It takes the title from the first item and the coordinate system from the second, and ignores anything after that. Survex 1.4.10 puts the station name separator in a third item. We drop it, so image->separator keeps whatever value it had, which is probably the default. I'll keep the same find-and-split style. After the coordinate system, I'll move past the next zero byte, if there is one, and take the first character of what remains as the separator. If that item is missing, empty, or starts with a zero byte, the separator stays unchanged. Files from older versions, or with only title and coordinate system, have no third item and so keep the current behaviour.

The test that compares against dump3d gains a source file, wide.svx, and now checks cross-sections when the version is non-negative. I should also add a case where the .svx sets a non-default separator and confirm that the station names match dump3d's output.